The test fixture for the simulated serial device assumes host device paths begin with "/dev/". That prefix only holds on Unix-like systems, so the tests fail or misbehave on platforms with a different device path form. The fixture should use the platform's actual prefix so the tests run everywhere.

Right now the fixture's setup asserts that `device->hostPath()` starts with the literal "/dev/". `portName()` then strips everything up to and including that same literal to get the bare port name. Both spots hard-code a Unix layout. On a platform where devices are addressed some other way, the assertion fails in setup. Even if it passed, `fromFirstOccurrenceOf` would find nothing to strip and the port name would come out wrong.

I'd rather not keep two copies of the prefix in the test. I'll read it from a platform constant, `platform::devicePathPrefix`, which belongs next to the serial device code, so I include SerialDevice.h. The production code and the tests then agree on one definition. That constant has to be defined per platform in that header; I still need to confirm it is a string that JUCE's `startsWith` and `fromFirstOccurrenceOf` accept. The existing tests should pin two things on every platform: the host path begins with the prefix, and `portName()` returns only the part after it.